When a Hijri date or holiday is only estimated, the tray shows a different Persian word for "estimated" than tarvand-cal uses, and the tray's own tooltip, month view and day text each spell the word separately. The tray should use tarvand-cal's word everywhere, so a Persian reader sees one consistent term across the tools.

Today, when the Hijri date is predicted, `ShowToday` appends its own `Say(...)` pair, with the parentheses baked into both the English and the Persian literal. `FullDayText` and the `MonthView` legend each carry their own copy of the same Persian word. So changing the word means changing three literals and hoping none is missed. I'll have DayTexts supply the bare word, in the form tarvand-cal writes it. Each caller then adds its own punctuation: " (" and ")" here, a comma in the day text, and "* " in the legend. Keeping the parentheses out of the shared text is what lets one helper serve all three places. The English output here stays " (estimated)".

While I'm in `ShowToday`, the long-format date builds a `QDate` by hand from `ToCivilDate`. That repeats a file-private `ToQDate` in the locale-text code. I'll make that helper public, taking a `year_month_day`, include `LocaleText.h`, and drop the direct `<QDate>` include. I won't switch to `GregorianText`, because that uses a "d MMMM yyyy" pattern and this line wants `QLocale::LongFormat`. A test should check that a predicted Hijri line ends with the parenthesised shared word in both languages, and that the civil line still equals the locale's long format for the shown day.